The command-line tool cannot inspect media files. Users and testers want a way, without opening the GUI, to print the analyzer's column extremes and averaged curve for a wave file, and the header fields of a Flash movie. That lets both be checked and compared from scripts.

The command table in AllCliCommands lists every subcommand. Each entry holds a usage line, a second string that is empty for most entries, the option names it accepts, and a handler such as CliAnswers. Nothing in it handles a wave file or a Flash movie, yet the shell is now gaining an analyzer window and a media window that plays Flash. A text view of the same data lets that work be checked without the GUI. I am adding two entries in the existing style, declared next to the other handlers. The first is wave-columns, taking FILE and a --width option whose usage text gives 600. The second is swf-info, taking FILE and no options, which prints name<TAB>value lines. No new dispatch path is needed.

The handlers need a file of their own that links into the CLI target. The usage strings should match what the handlers actually print. Tests should pin the swf-info output format and the column count, which follows the width. They should also cover a missing or non-wave file, which probably needs a clear error and a non-zero exit code.